In the "Condizioni Sbagliate" list, a double click on a line should open the dialog where that condition is actually edited. Today a condition that belongs to one of the containers of codes 11..15 has no dialog of its own. Its line should open the container's dialog. Any other condition opens its own dialog, and a line with no condition opens nothing.

The list is built by CondizioniSbagliate. It returns one TCondizioneSbagliata per failing item, each with its Condizione, TipoErrore and Indice. A line can point at a member of a TCondGruppo, such as a member of Gruppo Resti. Members are edited only through the container's dialog, one member at a time. So the list needs a way to turn a line's condition into the condition whose dialog should open. I plan a free function next to CondizioniSbagliate. It takes the TInsiemeCondizioni and the condition, and scans the container slots from kGruppoDistanzeSpecifiche to kGruppoColonneFiltro. If the condition is one of a container's Membri, it returns that container. Otherwise it returns the condition itself, and it returns null for a null input. I prefer a lookup over storing a back-pointer on every member, because members are cloned and replaced when a dialog applies its copies.

The test should cover four cases. A freshly added member of the Gruppo Resti container maps to that container. An ordinary condition maps to itself. The Pronostico line, which probably has a null Condizione, maps to null. The fourth case, the Resti line, returns its own condition, and I need to check how that relates to the group. Separately, the container dialog model is gaining member-specific fields through IModelloMembro, so that opening a container shows its members properly.